The user list and ranking windows each handle Escape, Tab/Shift+Tab and Return/keypad Enter/Space for their focus ring in their own copy of the same code. I want one shared, unit-tested definition of these keys so every focus-ring window behaves the same way.

Today handleUserListKey and handleRankingKey each have the same branches. Escape clears w.focus.currentId to kNoFocusId when focusOnButton is true, and otherwise closes the window and plays sound 408. Tab calls cycleFocus, going backwards with Shift. Return, keypad Enter and Space press the focused button, and when nothing is focused they are not consumed. The copies differ only in how they are written. I want to move the ring logic into one function in the window kit, declared next to the other ring helpers. It takes the ring and the SDL_KeyboardEvent and returns a small enum: None, Used, Close or Press. I keep closing and pressing with the caller, because those actions are specific to each window. A callback would be the other option, but a returned value is simpler and easy to test.

Each handler then becomes a switch on that result. The user list may still use its `code` and `mod` locals elsewhere, so I need to check whether they are now unused. The tests should build a ring of two buttons and check each key, with and without focus. They should check both the returned value and focusOnButton afterwards. That covers Escape with focus clearing it, Escape without focus giving Close, Tab taking focus, each of the three press keys, Return without focus giving None, and an unrelated key leaving the focus unchanged.